Double-to-int pixel conversions are written several different ways: a bare int cast of a rounded value here and elsewhere, and a private clamping helper in the barcode code. Out-of-range values then have unpredictable results. Sizes and heights should round the same way everywhere and always land in int range.

In MakeScreenshot the scaled target size is built from int(RoundHalfEven(width * factor)) and the matching height. ChangeHeight restores a hidden control's height with int(RoundHalfEven(...)) on a double read back from TagFloatProperty. The bare cast has no defined result when the double is beyond int range or not a number. The screenshot path is probably bounded because factor stays below one, but the stored property value could hold anything. The barcode code already solves this locally with a Round helper that clamps the half-even result. I want one shared helper, RoundToInt, used at all of these call sites, and I will drop the local Round.

The shared helper should keep half-even rounding so that ordinary sizes come out exactly as they do today. It should also clamp to int limits, as the barcode's ClampToInt does. A wrapper in each file would only spread the cast further.

The same swap applies to ReducedSize, BitmapCopy, ToByte, UnitsToPixels and the barcode sizing. I still need to look for any other int(RoundHalfEven(...)) casts left in the project.

Tests should pin down three things:
- a value of 2.5 rounds to 2 and 3.5 rounds to 4;
- typical screenshot and height values are unchanged;
- huge values clamp to the int limits instead of wrapping.